When the local copy of the central database is refreshed, a journal file (-journal, -wal or -shm) left beside the previous copy stays in place. SQLite then applies that stale journal to the fresh copy once it is renamed in, and the copy can end up corrupted or wrong. Refreshing the copy must leave nothing of the old one that could affect the new one.

Today copyCentralDatabase clears the ".parcial" file and its companions with an inline loop, compacts the central database into it, and then renames it over `copy`. Nothing removes `copy`'s own -journal, -wal or -shm files. If a previous session left one behind, it would sit next to the renamed file under the matching name and SQLite would probably treat it as belonging to that file. The fix is to delete the journals of `copy` after compaction succeeds and before the rename. I want only the journals removed, not the database itself. That way a failed compaction still leaves the old copy usable and the rename stays the single step that replaces it.

The same remove-with-companions loop is repeated in several files, two of them under the same name. I am putting it into db::files as removeJournals and removeDatabaseFile. Both skip missing files and report whether every remove worked. Then I am replacing each local copy with these.

One thing a test should show: after a stale "-wal" or "-journal" is planted next to `copy`, refreshing the copy leaves no journals and the copy opens with the central data. A second test should show that a failed compaction keeps the old copy in place.